The test source image fills every level with its pattern only in RGBA float or, for every other format, in RGBA 8-bit layout. An image created as 16-bit RGBA or as 8-bit or 16-bit grey therefore gets pixels written in the wrong layout. Each format should get the pattern in its own layout so that tests on those formats see meaningful data.

Right now the SourceImage constructor loops over each level's pixels and takes the pattern colour c from patternAt. Only kFormatRgbaFloat gets its own writer, with channels scaled by 1/255 and alpha fixed at 1. Every other format falls through to writePixelRgba8. That writer is probably only correct for an 8-bit RGBA buffer, so images in the 16-bit or grey formats get bytes in a layout they don't use. I'm replacing the if/else with a switch on format. kFormatRgba16 gets writePixelRgba16 with each channel times 128. kFormatGrey8 gets writePixelGrey8 with the red channel. kFormatGrey16 gets writePixelGrey16 with red times 128. RGBA 8-bit stays as the default.

A switch keeps each format's scaling next to its writer, and new formats can be added without nesting more branches. I still need to confirm that the 16-bit and grey writer helpers exist with these signatures. I also need to check that the 128 scale keeps the pattern's top value within the 16-bit range. A test should check one pixel per format for the expected value, with grey carrying the red channel.